Cancelling a VM pack step is handled unevenly. Each long loop (download, checksum, extraction) reports its progress in one place and separately asks whether the user cancelled in another, so a loop can easily report without checking, or check without reporting. Cancelling should stop every phase promptly and the same way, and the step should still clean up the pack and its scratch folder.

Today the extraction loop in extractAll checks packProgress().cancelRequested() at the top of each pass, traces a cancellation message and returns false, and it reports progress separately in the loop's increment with advance(++index). The digest loop and the download copy loop use the same two-call pattern, placed differently in each. I am making advance return false once a cancel has been asked for, so reporting and checking become one call. In extractAll the loop becomes a plain ++index loop that calls advance(index) first and returns false when it refuses. The separate cancellation trace goes away. The download copy now checks once it has written the bytes, and the checksum phase takes the amount reached so far as its total.

The caller in the step class no longer throws on cancel. It deletes the pack and the scratch folder and returns nullptr, and Main.cpp probably needs a look to confirm it still ends the launch without an error message. removeScratchFolder still has to find the folder that extractVmPack made. scratchFolder is only a one-line wrapper, so I inline parent(pack, L".") + L"\\downloadIntermediary" at both places, and the two copies must stay identical. A test should pin down that advance returns false after requestCancel, that extraction then returns false before reading the next entry, and that a cancelled step leaves neither the pack nor downloadIntermediary behind.